During an "Auto" colouring run from the selection window, only the first notice reliably shows up in front. Later notices can open behind the selection window, which stays on top. The run then looks frozen while it waits for an answer the user cannot see. Every notice should open above the selection window.

Today TfmSelectionNotification::Notify sets the label text and the colour swatch and then calls exec(). It does not care which window asked for the notice. The selection window carries Qt::WindowStaysOnTopHint. A window manager keeps a dialog above such a window only when the dialog is that window's transient and also stays on top itself, so a plain notice can be stacked under it. I'll have Notify take the opening widget. Before exec(), it will reparent the notice to the opener's top-level window and copy that window's stay-on-top flag. It should reparent only when the parent or the flags actually differ, because setParent hides the widget and resets it. I'll also queue a raise and activateWindow to run once exec starts. The callers in the selection window will need to pass themselves as the opener.

The test runs "Auto" on the "kind" field. A short timer catches each active modal notice and records three things: its parent is fmSelectData, it carries the stay-on-top hint, and its window handle's transientParent is fmSelectData's handle. It then clicks btOK. Checking three notices matters, because the failure shows up only after the first one.